The JSON scanner keeps the NaN, Infinity and -Infinity floats it returns in a process-wide object that is never freed, and it imports json.decoder on its own to find them. With more than one module object or interpreter, every scanner shares whichever constants were loaded last, and they outlive the module. The scanner also reaches into private CPython layouts from the middle of its own code. The constants should belong to the module object that owns the scanner, and the version-specific internals should live in one place that can be reviewed when the interpreter version changes.

Today `g_constants` is a `ScanConstants` created with `*new` and never deleted. `json_scanner_ready()` imports `json.decoder`, reads `_CONSTANTS`, and stores NaN, Infinity and -Infinity there. `Impl::value` then hands out new references to them. A second module instance, or a second interpreter, overwrites the same three refs, so one interpreter can receive another's float objects. Nothing releases them when a module goes away. The dict-copy trick has the same scattering problem. `DictKeysHeader`, `StrEntry`, `str_entries`, `_PyDict_NewPresized` and `tstate->recursion_remaining` are all used directly in this file, next to ordinary scanning code.

I'll move the constants into the module's `ModuleState`, which the other decoding sources are already being switched to, with `st.nan`, `st.inf` and `st.ninf`. `json_scanner_ready` becomes `json_scanner_ready(PyObject* module, PyObject* json_decoder)`: the caller already has `json.decoder`, so the scanner stops importing it, and the refs are written into `module_state(module)`. `JsonScanner` takes a `const ModuleState&` in its constructor and passes it to `Impl`, which keeps it as `st`. The NaN/Infinity branches read `st.*` with the same null checks as before, so a state whose constants were never loaded still declines those literals. That leaves the host's decoder to deal with them. The header for `JsonScanner` has to change too, for the new constructor, the `st_` member and `impl_` as a `std::unique_ptr<Impl>`. So does every place that constructs a scanner or calls `json_scanner_ready`.

I'm keeping `g_dict_copies` as a process global and not moving it into module state. It records whether the interpreter build's dict layout matches. That is the same for every module object and interpreter, and it is plain data holding no references. The layout struct and `str_entries` move into the shared internals header, which refuses to compile outside 3.11. Here I only pull in `cpython::str_entries` and `cpython::StrEntry`, and call `cpython::new_presized_dict` and `cpython::recursion_remaining`. This file then uses only the public API plus that header.

While I'm here I'll simplify `RefStack`. `push` takes a `Ref` by value and swaps it into the empty slot. `grow` uses `std::make_unique<Ref[]>`, so there are no more `nothrow` checks or bool returns, and the callers in `array` and `members` only check for a null item. `scan` gets `impl_` through `make_unique` the same way. The `try`/`catch (std::bad_alloc)` in `scan` goes away. A small RAII guard clears the stack down to `kKeptStackItems` however the scan ends. Before, clearing only happened after the try block. The consequence is that a `bad_alloc` from growing the stack now leaves `scan`. I need to check that every path into the scanner goes through a boundary that turns C++ exceptions into MemoryError, because otherwise this loses the current behaviour. If the scan throws, the guard also empties the stack, so partial items are dropped and not leaked.

Edge cases to keep in mind: `Impl` holds a reference to the state, so the state must outlive the scanner. Since both belong to the same module object, that should hold, but the module's clear/free order is worth a look. The recursion budget logic is unchanged apart from going through the accessor.

Tests should check these things:
- NaN, Infinity and -Infinity decode to the very objects in `json.decoder._CONSTANTS`.
- A scanner whose state never got constants declines those literals and does not crash.
- Deep nesting near the recursion limit still declines.
- A very long array scans correctly and the stack grows past 256 items.
- Where the test harness allows subinterpreters, each one gets its own constants.